The Highchart tab and its settings group in the main window are empty shells. The page is never generated or shown, and the days-available text goes to a bare label. The form should host a working Highchart panel and tab, so users can configure and view the browser-based chart.

Right now the main form header only forward-declares the server panel, sender config page and similar widgets, and the constructor runs setupChart, setupServer and setupSenderConfig. Nothing builds the highchart widgets. The restorer's daysAvailableTextChanged is wired straight to ui->Label66, so the days-available display has no richer owner. The application now owns a PageGenerator and a PageWorker, so the form needs a setupHighChart step. That step creates a HighChartPanel inside GroupBox7 and a HighChartTab inside TabSheet9, and keeps pointers to both so PageControl1Change can tell the tab when it becomes active.

I forward-declare the two classes in a kelvora::highchart namespace block, which matches how the other subsystems are declared. That keeps the header free of widget includes. setupHighChart has to run before bindSettings and before any page change, because PageControl1Change dereferences m_highChartTab without a null check. A test should confirm that switching to kHighchartPage activates the tab and that a restorer text change reaches the panel.